The signal-ending test still deletes the settings file that F4 wrote and expects the exit to write it again. It also checks the old single-recording replay fields. Settings no longer hold the volumes, and the best replay now lists games. The test should instead require that a SIGTERM or SIGHUP end leaves the settings file whole, and that best.replay holds exactly the one game that raised the best, with frames.

Today the test raises the best in a child, sees "flat" colours, and confirms F4 wrote settings.ini. It then removes that file so the signal-driven exit has to write it again, and reads best.replay expecting `journal.best` to be 0 and `journal.frames` to be non-empty. Both expectations are stale. `initglobals` now sets `musicvol`, `sfxvol` and their steps to fixed values on every run because volumes are never stored, so the exit has nothing new to add to settings. Deleting the file therefore tests a re-save that is no longer the point. What matters now is that ending on a signal does not damage or drop what F4 already saved. I keep the file, and whatever later checks the test makes on settings.ini (probably its existence and colours) now show that it survived the end.

The replay journal is now organised by games. I assert with `ASSERT_EQ` that `journal.games` has exactly one entry, so indexing it is safe, and with `EXPECT_GT` that `games[0].frames` is above zero. The lost-display test gets the same two changes so the two end paths stay consistent. The replay-with-the-program check that follows stays as it is.